On some systems, such as Wine, the launcher's drop-down lists do not settle at the layout's height. Each fitting pass overshoots or drifts, so a closed combo box ends up taller or shorter than its row. The closed list should come out exactly the height the layout gives it, everywhere.

In PlaceControls, a combo box is first sized with SetWindowPos to width by height times 8. Then, up to three times, the code reads the window rectangle and computes the difference from the wanted height. It stops when that difference is zero. Otherwise it reads CB_GETITEMHEIGHT for the selection field (index -1) and sets it to that value plus the difference. The trouble is the read-back. On some systems, probably Wine, CB_GETITEMHEIGHT returns a value larger than the one last set. Each correction then starts from an inflated base, and the three attempts run out before the difference reaches zero.

My fix reads the field height once, before the loop, and keeps it in a local. Each pass adds the difference to that local and sets the result, so the steps start from what was set rather than from what was read. The loop bound and the break on zero difference stay as they are.

A test under Wine, probably in the new Win32 window test, should check that every combo box's window rectangle height equals its layout row height.